The progress overlay can only show transfer progress or a finished transfer's report. The new write flow needs to stop and ask the player before it goes ahead, with a title, some explanatory lines and a button offering the action. The overlay has no way to present that today.

Right now ProgBar has two modes. One is progress. The other is the report that showReport fills from a GroupTransfer::Status, and there retry only appears when status.failed is non-empty. Everything shown comes from that status struct, so a caller with its own question to ask has no way in. The write panel's check, reached through the new writeChecked event, needs a way to put a decision in front of the player. I'll add showAlert(title, lines, action). It reuses the report layout: it sets report, puts the title in overall, fills reportLines, captions retry with the action, hides cancel, and shows retry and close.

I'm reusing the report path instead of building a separate dialog. That way box() sizing, painting and the close button keep working unchanged. Alert lines are probably longer than transfer results, so I'll add a wide flag that makes box() use 560 instead of boxWidth. The height still grows with the line count.

One thing needs a look: wide is never cleared, so a later showReport or progress display probably stays wide. A test should check that showAlert turns on report mode, sets the retry caption, hides cancel and widens the box.